The test for texts that run past the host's coordinates only checks that such documents import, export again and report the cut once, with a count. It never looks at what the written document still holds. An export that dropped every character, or kept all of them past the edge, would pass. I want the test to check that each case keeps a plausible number of characters: a long run keeps those that reach the edge, a text starting past the edge keeps just its first character, and stepping pieces keep one each. This should hold both as text and as curves.

Today the test builds a table of Extreme cases: very long runs of 16-pixel characters, the same run drawn as curves, a rotated run, texts placed or moved past the edge, twenty tspans each stepping 1e7 further, and a long text inside a pattern tile. It passes each case to ImportAndExportAgain. That checks the round trip and the expected cut message, which is "(20 times)" for the pieces. Nothing inspects the exported file, so the promise in the test's comment, that characters are kept "up to the edge", goes unchecked.

I can bound the expected count from first principles. The host's coordinates end at 2^31 units of 254000 to the inch, which is 811647 pixels from the page's corner. A run of 16-pixel characters starting near the corner keeps those that reach the edge. Each glyph's advance is at least a quarter of an em and at most a whole em. So the kept count lies between the edge divided by 16 and four times that. The long inputs are 1<<20 or 1<<18 characters, both well above the upper bound. That means the range really separates "cut at the edge" from "kept everything" and from "kept nothing". A text that starts past the edge is drawn there with only its first character, so "at the edge" and "moved past the edge" expect exactly one. The pieces case expects twenty, one per tspan.

For counting I need a small reader over the exported SVG. For text output, it counts the characters between the '>' that ends each "<text" tag and the next '<'. For curves, it counts 'z' closepath commands in each "<path" element's d attribute, because x has one closed contour per glyph. The reader has to cope with find returning npos. It breaks when an opening is missing, and it clamps the end with std::min against the document size so that a truncated file cannot push the iterator out of range. The matching is loose: "<text" would also match "<textPath", and "<path" counts every path, not just glyphs. That is probably fine for these documents, but if the exporter ever writes tspans inside a single text element, the text count would stop at the first child tag. I still need to check how the pieces case is written out before I rely on the count of twenty.

I'd rather not add expected counts to Extreme itself. It is probably shared with the other extreme-document tests, which have no use for character bounds. Instead, each case here gets a local struct that holds the fewest and most characters, whether to count curves, and the Extreme to run. The loop traces the case's name, runs the round trip, reads back again.svg under root_ (which I expect is where ImportAndExportAgain writes), and checks the count against both bounds.

The file also needs the algorithm header for std::min and std::count. The pattern-tile case uses the same bounds as the plain long text, because the tile's text starts at y 5 near its own origin and is cut in the same coordinate space.

The test should pin down both sides. Too few characters means the exporter dropped the text once it crossed the edge. Too many means it ignored the limit. Exactly one or twenty means pieces that start past the edge are drawn there with their first character and nothing more. The ranges are deliberately loose so that font metrics on different hosts do not make the test flaky.